Two spots in the panel handlers are laid out differently from what the project's formatter produces: the hidden-field line in the payment form builder and the "entering your account" page in `entrarEnPanel`. Running the formatter on this file therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the file to match the formatter's output exactly, with no change at all to the HTML, headers or behaviour the handlers produce.

`formularioDePago` returns a notice when there is no session. Otherwise it builds a POST form to `rutaPagar` with the escaped `ficha`, plus an optional hidden input when `campo` is non-empty. That `if` is broken over two lines even though it fits on one within the formatter's limit. In `entrarEnPanel`, the call to `respuestaHTML` that builds the meta-refresh page (and the link to the escaped `enlace.ir`) has its concatenation wrapped by hand. The formatter prefers to break after the opening parenthesis and keep each `+` operand together. That mismatch is the whole cause. Nothing here is functionally wrong.

I will reformat rather than bend the formatter config or wrap these regions in format-off markers. Those options would leave the file as an exception that every later change has to work around. The risk in reflowing is changing the strings themselves. The first two literals are joined by adjacency, not `+`, so the order of pieces must stay exactly the same: the doctype and charset, the refresh tag up to `url=`, then `ir`, the title and link, `ir` again, and the closing text. Escaping must stay where it is: `escaparHTML` is still applied to `valor` and to `enlace.ir` before use. The `Set-Cookie` and `Cache-Control` headers that follow are not touched.

Existing tests that check the rendered payment form and the entry page should pass byte for byte. The formatter in check mode should report no differences for this file. Other files probably need the same pass, and that still needs a look.